When a relative destination folder is typed in the contact sheet or HTML output dialogs, it is resolved against the process's working directory instead of the folder the user is viewing. Output should land relative to the shown folder, and so should the folder chooser's starting point and a relative HTML template.

Right now CContactSheetOption::Accept and CHtmlOption's Refusal/Accept call std::filesystem::absolute on the typed folder. That resolves a relative path like "rel" against the process working directory, which has nothing to do with what the user sees. Then they normalise it and strip a trailing slash. The same goes for the HTML template file, which is loaded exactly as typed. I will give each option a currentFolder field, set to the folder shown, and resolve through ResolvePath(folder, currentFolder) from platform/paths.h. It probably handles normalisation already, so the manual trailing-slash trim can go. An empty result still means an invalid folder.

The Browse handlers in the save-format and transfer dialogs should pass option_.currentFolder to ChooseFolder, so a relative start folder resolves the same way. A relative template that cannot be resolved counts as none, which means the built-in template. The contact sheet test should set currentFolder to the sandbox root and expect OutputPath to be box.root()/rel/sheet.jpg, not a path under fs::current_path().